When a service accepts a whole upload and then never confirms it, the later upload session hangs forever instead of failing with the end-confirmation timeout. The confirmation limit should count from when the end message is actually written, so the session ends and the recording stays kept.

Right now wait_for_message returns NoMessage only when the deadline passes, wake() is called, or stalled() flips. A caller that queues the end message has no way to learn from the wait when it has been fully written. It probably can't start the confirmation clock at the right moment, so it keeps waiting for a message that never comes. Polling all_written() from outside with short deadlines would work, but it adds busy loops. The cleaner fix is for the wait itself to end once writes that were pending at its start have all drained.

In the connection, I record whether writes were pending on entry. The wait then returns NoMessage when that pending state turns into all_written(). A wait that began with nothing queued must not return at once, or callers would spin. The interface comments on NoMessage and wait_for_message need to mention this new reason for waking. Tests should pin down two things. First, with silence after the end message, the session ends with "等待结束确认超时". Second, a service that reads everything but never confirms makes a later upload end within bounded time, with recording_saved false.